A settings file whose line ends were converted twice, so that lines end in "\r\r\n", does not read reliably. A line can keep a stray carriage return, and a value may read differently before and after a store rewrites the file. The same file should read the same values every time, including after a store.

Today parse_registry_file cuts each line at '\n' and then drops a single trailing '\r', which was meant for line ends written on another system. With "\r\r\n" one CR survives at the end of the text. A line like "src"="doc.pdf" plus a CR then probably does not read as the plain string. The comment I am writing spells out a worse case: a line that is not a value when it still has a trailing CR could lose that CR once it is written out and read back. It would then turn into a value, so reads before and after a store disagree. The fix is to strip every trailing CR with a loop instead of a single check. Trimming only in the writer would leave the first read wrong, so I do it in the reader. CRs in the middle of a line stay as they are.

The test writes a file with "\r\r\n" and "\r\r\r\n" endings. It reads "src" as "doc.pdf" with its NUL, and it reads "note"=x, which is not a value, as ERROR_FILE_NOT_FOUND. It checks this over two passes, and each pass stores "dest" so that the second pass reads the rewritten file.